In the command-line parser tests, the trailing comments in the list of bad argument sets don't line up. The comment after the "send -o x.wav" case starts at a different column from the one on the next line. That breaks the project's formatting and makes the test harder to scan. The comments should sit in one aligned column.

The RenderAndSendTakeTheirOptions test builds a vector of bad command lines. Several entries carry trailing comments explaining why they are rejected. The first says send writes no file, and the second says send has no file's lead-in. The first entry is shorter, so its comment starts several columns earlier than its neighbour's. A formatter that aligns consecutive trailing comments, probably clang-format, would flag or rewrite it. The misalignment also hides that the two comments read as one sentence.

The fix is whitespace only. I pad the spaces before the first comment so it lines up with the comment on the "--lead-in" entry. I could instead shorten the second line or move the comments onto their own lines. That would touch more than needed and lose the paired reading. No behaviour changes: the argument vectors and the assertions stay the same, so there is nothing new for a test to pin down.